Closing the main window while a measurement acquisition is running does not behave well today. The close request should stop the acquisition at once, keep and commit the measurements already read, and leave the window in measurement mode. Then the usual close confirmations (quit? save?) should follow and the window should close. This matters because users may close during long acquisitions and expect neither a hang nor lost data.

The test creates a TFicheKirvaneMixte and sets the SP5 central to a 2 s acquisition with setDurees(2.0, 1001, true). It starts the acquisition by releasing F10, and a timer calls close() after 300 ms. The acquisition probably runs in a local loop that only returns when its duration is over. So a close request arriving during that loop is either handled inside it or ignored, and neither the stop nor the questions come at the right time. I want the close event, while an acquisition is in progress, to ask the loop to stop and to ignore the close for now. The loop then commits what it has read, and the close is posted again once the loop is done. Handling the close fully from inside the loop would show the dialogs while the acquisition is still on the stack. That is the wrong place for them.

The test should pin down several things. The keyRelease returns in under 1500 ms. MODEGENERAL is MODE_MESURES. series.nbVoiesMesurees equals 1, so the partial data is kept. The window later becomes hidden, and exactly two questions are asked, answered Oui and then Non. I add QElapsedTimer and QTimer includes for this.